Capture and playout currently run on two separate threads. Under load they drift apart, so the echo canceller's sense of which played frame matches which captured frame comes loose. Capture also works in 20 ms steps while playout works in 10 ms steps.

I want a single 10 ms audio cadence in which each microphone frame and the frame played alongside it stay in step. This should hold whether or not the sound devices work.

Volumes should also move to a 0–255 linear scale where the top value means unity. Full volume must never amplify or clip.

Today updateAudio starts and stops two threads. captureLoop reads kEngineFrame samples from the microphone, or runs on a 20 ms clock when no device works, and then runs the echo canceller and preprocessor. playoutLoop mixes half frames of kPlayoutFrame, writes them to the speaker, and pushes each completed full frame onto echoReference_ for the capture side to consume. The only coupling between the two is that queue under dspMutex_. Its own comment says the queue exists because the threads drift. kEchoLead and kEchoMaxQueued set how far apart the threads may get before played frames are dropped. This is a workaround: the canceller sees whatever alignment the scheduler produced.

I could keep both threads and pace one from the other, but that just moves the drift somewhere else. I would rather have one audioLoop that takes deviceMutex_ for each frame. Within that frame it reads the mic, processes it, hands it to the channels, then mixes, applies gain, queues the echo reference and writes the speaker. Both directions then run on kAudioFrame, which is 10 ms. Because the echo reference is now counted in 10 ms frames, the lead and cap double to 4 and 12. That keeps the same time span as 2 and 6 did at 20 ms.

Pacing follows a simple rule. If a working device blocked during the frame, the device sets the pace, so I reset `due` to now and loop again. If neither device did, I advance `due` by one frame and wait on pacingCv_. A failed read leaves silence in the mic buffer and clears captureOk_. A failed write clears playbackOk_. playbackLost_ moves into the engine and is zeroed when a new playback stream opens, so that a fresh device's lost-frame count is not compared against the old one's.

setAudio replaces the four start and stop functions. It opens new streams before taking deviceMutex_, so a slow device open does not hold up the running frame. It interrupts a stream that is going away, so a blocked read or write returns. It swaps the streams under the lock and starts or joins the thread only when audio goes from none to some or from some to none. Closed streams are released after the lock is dropped. The speex state is torn down only when capture stops. The destructor and terminate both go through setAudio(false, false) under audioMutex_. I am also taking SrtpSession::shutdownLibrary out of terminate, and I still need to check where library shutdown belongs now.

On volume, kUnityVolume becomes 255 and applyGain returns early at or above it. Below unity, frame * volume / 255 stays inside int16 range, so the clamp is no longer needed. Elsewhere, Channel::onCaptured has to accept 10 ms frames. That means sizing by mic.size(), computing the RTP clock per frame from rtpClock(), and counting the DTMF gap in milliseconds instead of frames. The header's comments and members also need to match a single thread.

Tests should pin down the following:
- volume 255 leaves samples untouched, and a lower volume scales them without wrapping;
- with no devices, frames still reach channels at roughly 10 ms intervals;
- stopping capture while playout continues keeps the thread alive, and stopping both joins it promptly even while a device call is blocked;
- the echo canceller removes a played tone at the new frame size;
- DTMF gaps and RTP timestamps come out right with 10 ms frames.